Reading the employer's tables is slow. Most of their fields are only a few characters wide and hold a plain whole number, possibly padded with leading spaces. These should be parsed quickly. Every other field must give exactly the same result as it does now.

Today NumeroComun sends every field down one path. That path is tuned for the 32-byte work-table fields: it skips blanks and runs of '0' eight bytes at a time, using a mask like kOchoCeros, before reading a number with ten decimals. The employer's tables are different. Their fields are a few figures wide and usually just spaces followed by digits, so that machinery is probably pure overhead there. I'd rather put a short, separate check in front of the general path than bend the eight-byte loop to fit.

For a field of at most 8 bytes, I skip leading spaces, accumulate digits into a uint64 and return only if the digits run to the end and at least one was seen. Eight digits cannot overflow and convert to double exactly. The digito lambda works on unsigned values, so any byte below '0' wraps to a large number and stops the digit run. Anything else falls through untouched to the existing path: an empty or all-blank field, a sign, a decimal point, trailing spaces, a 9-byte or longer field.

Tests should check values like "      42", "12345678" and "0". They should also confirm that "", "   ", " -5", "1.5" and "12 " return the same value and boolean as before.